The phonebook page logic turns the quick-dial buttons (Phone, G.722, MP2, Hang up) on and off by checking whether the page's kind is ISDN. Each page's differences are supposed to live in its per-kind traits data. The wanted behaviour is that the idle and connected states follow whether the page has quick dial, so the view that builds those buttons and the logic that enables them cannot disagree.

Right now IdleFace and ConnectedFace both compare Kind() with TRANSPORT_ISDN. Idle enables QuickPhone, QuickG722 and QuickMp2 and disables QuickHangUp. Connected does the opposite. The page view builds those buttons from its own kind check. I am moving that check into the traits row as a quickDial flag, so both places should read the same fact. If the logic kept asking about ISDN while the view asked about quickDial, the two could drift apart. The logic could then enable controls that were never created. So I am switching the logic to m_traits.quickDial. I am not adding another kind comparison, which would only repeat the data.

The traits table has to set quickDial true for the ISDN row only, so today's behaviour is kept. The other pages still need a look to confirm nothing else tests Kind() for this. A test should check two things. On an ISDN page, idle enables the three quick buttons and disables Hang up, and connected reverses that. On the network and multicast pages, the quick controls are never touched.